Several screen tests build their history of drug issues by writing rows straight into tbInvStockCard. These rows are not what the charge and return screens write when they post: hospital number, balance, stock on hand and other columns are missing or inconsistent. Tests that read or repair that history end up checking fixtures no real posting could produce. The fixtures should record issues and returns exactly as the screens record them.

Today the issue helper in this test fixture inserts a single tbInvStockCard row with hard-coded columns: RefNum '00000077', HospNum 'H000001', SummaryCode 'PH', LocationID '20', quantity 2, amount 10.5 and remarks 'ISSUED'. It uses the server time when no time is given. Nothing else happens: no balance is set and the stock in tbInvent is not touched. The other fixtures do the same thing with different column sets. Some leave out HospNum, some leave out Amount, one sets Balance by hand. So every test quietly depends on its own private idea of what a posted line looks like. If the posting code changes, these fixtures drift and nobody notices.

I want one shared helper in a suite header that posts through the drug component, gComponents.gDrug->Drug(), the same way the screens do. It should take designated fields such as hospNum, idNum, itemId, when, slip, quantity, amount and remarks. Here issue keeps its signature and its defaults, and it still falls back to serverNow when when is invalid. Posting through the real path changes on-hand stock, so other fixtures have to raise their starting onHand. A test that wants a broken balance should post normally and then corrupt that balance on purpose. Tests should check that the previous-orders grids and the balance repair still read these properly posted lines.